Some test files in the project are not laid out the way the formatter lays them out. One example is an over-long QStringList literal in the articles test. The code should be brought back into line with the project's formatting rules, so a formatting check passes and later reviews show only real changes.

In the ArticlesTest case that checks a column value is set in every row of every register, the expected TakeShown() list starts with one very long line. The second string is split across two physical lines, and its continuation sits at an odd indent. The line runs well past what the formatter accepts elsewhere, and the neighbouring files have the same kind of drift: an include order, wrapped initializer lists, a long EXPECT_EQ. So this is layout only. I keep the strings exactly as they are. The continuation "Значение для " followed by "всей колонки не установлено." still concatenates to the same message.

I put each list element on its own line, aligned under the opening brace, which matches how the formatter wraps braced lists elsewhere. I don't hand-tune the result; it should be whatever the formatter itself produces. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.